When a picture from the display list is redrawn unchanged, the program still sends every drawing call again. The frame only compares those calls with the picture it kept. Slow frames and long pictures pay for that on every redraw. The program needs a way to say "the same picture as before" so the frame can put the kept picture back without the calls being sent or replayed.

Today screen_repeat_begin and screen_repeat_end only wrap the drawing. The frame holds the calls made in between, matches them against the kept picture and puts it back if every call matched and no paint setting changed since. The program cannot learn whether anything was kept. So the replay has to run in full each time, one PLOTX per pen record, only for the frame to find that nothing changed.

I plan to have screen_repeat_end pass on the number the frame's end_repeatable_drawing now returns, with 0 meaning nothing was kept. I will also add screen_repeat, which the program calls as the first call after the begin with that number. It goes to repeat_drawing only when PLOT_DEVICE.SCREEN_ON holds. The off-screen case therefore returns false, and the caller makes the calls itself. The alternative is to make the frame's call matching faster, but that still pays for reading and issuing every record.

The replay side has to remember what it read so that a kept replay is judged by its own input. That work sits in the replay code. Tests should pin down three things. screen_repeat returns false with the screen off. It returns false after the frame has kept other calls. The put-back count rises when the repeat succeeds.